The logic that runs store routines, shows any refusal they raise, and reports whether everything completed lives only inside this file. Other tool-bar action code needs that same behaviour and cannot reach it. It should be available to callers elsewhere, and shown refusals must behave exactly as they do now.

Today the file-local template `intenta` runs the callable inside a try block. It returns true when the callable finishes. If it catches a `comun::Rechazo`, it passes it to `muestra`, which calls `comun::MuestraRechazo` only when the text is not empty, and then returns false. Because it is a template inside the anonymous namespace, no other translation unit can use it, so any other tool-bar code would have to copy the try/catch. I'll move the body into a public, non-template `IntentaMostrando` that takes a `std::function<void()>` and declare it in the header next to `AvisoSistema`. `intenta` stays as a thin forwarder, so callers in this file don't change. A header template is the other option, but it would expose `muestra` and the anonymous-namespace internals.

The empty-refusal case should keep showing nothing, and that belongs in the header comment. Only `Rechazo` is caught, and other exceptions still propagate. The header probably needs `<functional>`, which still needs a look. A test should check that completion returns true, that a refusal returns false and is shown, and that an empty refusal returns false while showing nothing.